When a theme script loads an animated sprite from numbered frame files, the whole frame range is charged to the script's budget up front. A script can't load frames one by one against its limits. Loading should pay for each frame as it is read and stop as soon as the call runs out of budget, so a large range neither overcharges nor reads past the limits.

Today the script binding asks CAnimatedSprite::NamesTried how many file names a Load would try. That is the number count clamped to kMaxFrames, or 1 for a single number. The binding then spends that many disk-call costs in one go before calling Load. If the lump sum doesn't fit, nothing loads at all. If it does fit, the whole sum is paid even when frames are missing or the range cap cuts it short. I'd rather Load take the calling lua_State, defaulting to null so engine callers are unchanged. The binding keeps paying one ordinary host call, which covers the first frame. Inside the loop, every try after the first calls sandbox::SpendOnHostCall and breaks once that fails. NamesTried then has no users and goes away.

A test should give a call only about three frames' worth of budget, load ten existing frames, and check that the sprite holds one plus what was paid. The texture manager should hold exactly that many textures too, which proves later frames are never opened.